A project file can name one very wide part and one very tall part while holding only a few thousand vertices. Loading then builds a mesh in which every part gets the largest width and the largest height, which costs memory out of all proportion to the file. Such files should be refused as damaged projects. A real scene, such as one large figure among many small props, must still load even when its mesh is large, because the file actually holds the large part.

Today checkPartRecords walks the part records, reads each grid size and skips that part's vertices. This makes sure every record is complete before the mesh is sized. It never looks at what the sizes add up to. The mesh is then sized as part count times the largest columns times the largest rows, so a 1025-by-1 part next to a 1-by-1025 part yields about 1026 by 1026 cells for each of 32 parts. That comes from a file of roughly two times 1025 plus a few dozen vertices.

A flat cap on mesh cells would refuse the honest scene of one 1025-by-1025 figure among 31 tiny props, which is also over 2^25. Instead I track the widest nx+1, the tallest ny+1 and the cells the file holds, summed in int64_t. A file is refused only when the mesh exceeds MaxGridCells and also exceeds MaxParts times the held cells. When the largest part is also the widest and tallest, the mesh is at most parts times that part's cells, so it never trips. The refusal throws DamagedProject, the same error as the other range checks.

The tests should pin down both sides at the boundary. The wide-and-tall file with 32 parts, 32 × 1026 × 1026 just over 2^25, must throw. The large-part-among-small-ones file must load, with PartCount 32 and MaxGridColumns and MaxGridRows both 1026. The existing test that takes the largest sides and ignores trailing bytes should keep passing, which is worth checking.